The fuzz seed generator builds only on POSIX systems today, because it creates its corpus folders through POSIX-only calls. It should build and run on Windows as well, so that seeds can be regenerated there. It should still write only into the corpus/ folders under the given fuzz folder.

Right now writeFile calls mkdir from sys/stat.h twice. First it creates g_root + "/corpus", then the per-class folder, with mode 0755, and it ignores the result of both calls. That header and the mode argument are POSIX only, so the tool does not compile on Windows. The rest of the project is moving to portable code in the same way. The sample writer and the test temp directory are being switched to std::filesystem, so the seed generator should follow.

I'll call std::filesystem::create_directories on the full folder path. That creates corpus/ and the subfolder in one call, so I don't need two separate calls. I'll use the error_code overload, because a folder that cannot be created must not throw; a folder that already exists is normal on a second run and does not throw with either overload. Any real failure still shows up when the ofstream fails to open or write, and the existing check reports that. Dropping the 0755 mode is acceptable because the default permissions are fine for seed files. To verify, a test should run the tool twice into the same folder and confirm that both runs succeed and the seeds appear under corpus/.